Side operations such as list, lookUp, changeDirectory, createDirectory and connect report failure through a bool, with the reason left in a global last-failure record. Tests have to read that record right after the call, and this breaks easily once another call or a retry runs in between. The failure should instead come back from the call that failed, carrying both its kind (refused, notFound, transport) and the server's reply text. These listing and lookup tests for the curl server side should then check that returned result directly. On any failure they should still print the reason.

Today every side call in these tests returns a bool, and the explanation of a failure sits in `lastFailure()` from storage/failure.h. Most assertions have the form `ASSERT_TRUE(side_.list(records)) << lastFailure().text`. The negative tests call the operation, expect false, and then read `lastFailure().kind` and `lastFailure().text` in the statements that follow. This only works if nothing records a failure in between. In ListingOfAVanishedDirectoryFails that assumption is already fragile. The test notes that a refused CWD costs the connection and that the next request logs in again, so internal work can happen around a failing request.

The side interface is moving to return a `Status` that carries `ok()`, `kind()` and `text()`. Other files in the project already show this. `changeDirectory` overrides now return `Status`, and `openForReading` hands back the source through an out-parameter while returning the status. So this file has to follow. Every call site that tested a bool now receives a `Status`. The include of storage/failure.h goes away because nothing here reads the global anymore.

For the positive path I do not want to write `EXPECT_TRUE(s.ok()) << s.text()` at every line. That needs a temporary for each call, and the file has dozens of such calls. A small test helper, `succeeded(...)`, keeps each assertion to one line. It should turn the `Status` into something gtest prints with the failure text when it is not ok, probably an `AssertionResult`. It lives in support/status_check.h, which the other converted test files include as well. With that helper the trailing `<< lastFailure().text` can go. In the lookUp loops I keep `<< name`, because the helper cannot know which loop iteration failed.

For the negative path I bind the result to a local `Status failure` and assert on `failure.ok()`, `failure.kind()` and `failure.text()`. This is the point of the change: the kind and text inspected are exactly those of the call under test. FailureKind values become `Status::Kind::refused` and `Status::Kind::notFound`. The existing expectations stay unchanged. LookUpOfAMissingNameIsNotFound still requires the text to end in '\n'. The vanished-directory case still expects "501 " from pyftpdlib and "550 " from the others as the reply prefix. The pattern-character lookUp of "a*" must still come back notFound rather than match "a*b" by globbing.

One edge case concerns ListsTheTrackedDirectoryNotTheServersIdea. There two `changeDirectory` calls had no failure message at all. Through `succeeded` they now gain one, which is a small improvement and not a change of meaning. `upload(...)` is a fixture helper, and wrapping it in `succeeded` assumes it returns `Status` too. That needs checking in curl_side_fixture.h along with the other fixture helpers that call into the side.

These tests pin down the observable contract of the curl server side. Directory operations succeed with their listings intact. A missing name gives notFound with newline-terminated text. Refusals come back as refused with the server's reply code. After a refused CWD the side recovers, so changing to ".." and listing again both succeed.